In picosecond display units, a long diagram breaks the time readouts. Any time past about 2.1 ms comes out wrong: the time cursor label, the hover info text and similar places. Far times in a long row must read out exactly, so that users can work with 25 ms diagrams in ps.

The time cursor label in HoverTracker::TimeCursorShapes prints std::max(0, ReadOutUnits(view.Transform(), t)) with "%d". ReadOutUnits returns int because it rounds with RoundHalf. In ps, 2^31 units is only about 2.1 ms, so a cursor far along a 25 ms row overflows and prints a wrong or negative value, which the clamp then shows as 0. I am widening ReadOutUnits to long long, rounding with RoundToInt64 and still taking halves away from zero. It has to stay the single rounding for every read-out. I could have widened only this one call site, but then the cursor and the hover strip would disagree.

Once the return type is widened, this call site needs the clamp as std::max(0LL, …), because std::max needs both arguments of the same type. The format also has to be "%lld". HoverInfoText has the same problem: its formats change to %lld, and its zero fallback becomes 0LL. A test should cover read-outs in ps past 2^31 on a 25 ms row.